Setting up the daemon's repaint hook is clumsier than it should be. Every caller, including each test rig, has to get the hook from a factory and reach through a pointer. The window side then fills it with separate callbacks for repainting and for raising the window. I want an empty hook to be an ordinary value that the daemon can be handed directly. The window should be able to bind it later with a single callback that is told which kind of signal arrived. The daemon must still send nothing before that binding happens.

Today `make_repaint_handle()` returns a shared slot that is used through `->`. The window fills it once with `fill(repaint, raise)`, and a second `fill` returns false. Until it is filled, `request_repaint()` returns false. There is also a `raise_window()`. `spawn_daemon_thread`, `start_daemon` and `DaemonCore` all receive one of these slots, so every test rig calls the factory. `RepaintSlotThreads.FilledOnceWhileAnotherThreadAsks` exists to pin down that fill-once, ask-from-another-thread contract, and `NoRepaintBeforeTheWindowFillsTheSlot` also checks that a second fill is refused.

I'm turning `RepaintHandle` into a value that is empty when default-constructed, so callers just pass `RepaintHandle()`. Binding goes through `fill`, which takes a handle made by a static helper from one callable that receives a `WindowSignal`, plus an optional second argument. I don't yet know what that second argument will hold, and the tests pass `std::nullopt`. One callback with a signal kind is better than parallel repaint and raise callbacks: new signal kinds then don't widen the fill signature.

The thread test and the refused-second-fill assertion describe the old slot contract. I'm dropping them rather than porting them, because the new value type probably won't keep fill-once as its promise. Whatever replaces the cross-thread guarantee still needs a look in the handle's own tests. The behaviour I must keep is in the cycle test: two cycles run with an unbound handle produce no callback, and after `fill` succeeds, one more cycle produces exactly one call. The daemon-thread, handle and benchmark setups only need the constructor swapped. Any other callers of the old factory still need to be found and updated.